The folder-move tests leave some cases unchecked. Nothing confirms that a leftover settings.txt in the old place is found as the other copy. Nothing checks the moved-files report when only the saved food lookups were moved, or when settings, food lookups and Backups are moved without the food log. The report's wording and its "it" versus "them" should be checked for these mixes as well.

The FolderMove tests check other_copy_path for the Backups folder and "food lookups.json", and the report table covers a settings-and-log pair, Backups alone, and all four items together. Two gaps stand out to me. A plain settings.txt sitting in the old place is never checked as the other copy. In the report, the saved food lookups only appear as part of the full set, so I have no proof that the lone-item phrasing and the list joining work for it.

In the first test I'll write "settings.txt" into the work folder and expect other_copy_path(base, "data\\settings.txt") to give base / "settings.txt". In the report table I'll add two cases. One has food lookups alone, which should produce "your saved food lookups" followed by "Nothing in it was changed." The other has settings, food lookups and Backups with the log left out, which should produce "your settings (settings.txt), your saved food lookups and the Backups folder" followed by "Nothing in them was changed." That second case pins the comma-then-"and" joining and the plural wording when a middle item is missing. I expect the current code already handles both, so these tests add coverage and should need no code fix.